The simulated controller cannot yet reproduce two failures that the host must handle. One is a block reply that answers a different block from the one requested. The other is a line that dies partway through a transfer. Without them, the host's handling of a misnumbered block and of a lost connection in mid-exchange cannot be tested against the simulator. The simulator should be able to produce both on request from its command line, with a count saying how often or when, and its usage text should describe them.

Today the option parser knows the fault counts --drop-every, --corrupt-every, --garble-every and --misanswer-every. It also knows the line faults --pace and --hang-up. Each every-N count must be from 1 and is capped at 1000000 by number(). The chained conditional picks which FaultPlan field receives the value, and misanswerEvery is the fallthrough. Nothing lets a reply name the wrong block, and nothing closes a line after a set number of replies.

The misnumbered block fits the existing every-N family. I add --wrong-block-every to the same branch and extend the conditional so misanswerEvery gets an explicit test and wrongBlockEvery becomes the fallthrough. The FaultInjector does the work: only 0x67 and 0x6A replies are touched, with the check recomputed. The line closing is different. Zero is meaningful for it, since zero means closing at the first request. So --close-after gets its own branch, which accepts 0 and sets both closeLine and closeAfterReplies. The flag keeps a default of zero from switching the fault on. Its error message has to say "from 0", not "from 1".

SimServer counts replies per Line and sets closed at the request that follows. serveClient then drops that TCP connection, and ptyLoop hangs up the pseudo-terminal for good. The usage text needs both new options, including that TCP/pty difference. In tests, the injector test should pin a read reply's block number moving from 0x01FF to 0x0200, the ack going from 4 to 5, and a query passing unchanged. Parser tests should probably check that --close-after 0 is accepted and that --wrong-block-every 0 is refused.